Decoded lines sometimes arrive far too late. The decoder gives out a line only once the pause after it is long enough, so a burst of noise late in that pause holds the line back until a whole pause has passed after the burst. A beacon line that is already complete should come out within about two seconds of its last key-up, noise or not, and with the right text. Separately, perfectly clean recordings (synthesized, squelched, from a generator) should decode every line whole, with a finite SNR. Today the first line is lost and the next comes out with a wrong character.

Today each frame the process loop updates every channel's tracker, notes the tone at key-down, and calls the channel's segmenter with only the clock and the key state. The segmenter closes a segment purely on timing: key-up long enough, or a cap. Then decode builds a SegmentInput from the kept audio and frames around the segment and runs DecodeSegment. The segmenter cannot tell a finished line from a pause inside one. So when noise at 6 dB and 20 wpm briefly looks like key-down near the end of the pause, it restarts the count, and the line waits another full pause.

Shortening the pause is not an option. At 12 wpm the word gaps are already the longest the timing rule must bridge, and a shorter pause would split lines. Filtering bursts by level is fragile near 5 dB, where real dots and noise overlap. The beacon's format gives a better stop: a line carrying the header, the fields after it and the eleven status letters cannot have more to it. So the segmenter should be able to ask whether the segment so far already decodes to a whole beacon line, and close it then. I pass that question as a callback to update. The loop gives it a lambda that captures the channel index and calls a new whole(segment, channel) on Impl.

whole needs the same machinery as decode: the audio window, the frames in range, the anchor taken from the channel's track points, the previous end, and the keying. Writing it beside decode in this file would grow it further. I am moving the Impl struct, Channel, TrackPoint, the channel constants and the header helpers into a shared header so decode and whole can live together in their own source file. This file keeps process, skim and the sample clipping. The token check that TrimCutLine uses becomes WholeTokens, and a string version, WholeBeaconLine, is exposed so whole can test decoded text without repeating the rule.

Some care is needed. whole must not commit anything: DecodeSegment writes the channel's measured keying through a pointer, and decode updates previousEnd, previousEndHz and lastBeaconLine. A trial decode has to work on copies, or a false "not yet" would leave the channel with wrong priors. Lines from other stations never carry the header, so for them the timing rule stays the only stop. The lambda captures this and the index rather than a reference to the channel. skim can push new channels into the vector, though only after the per-frame loop. The segmenter should probably ask only once key-up has lasted a while, not on every frame, since each ask is a full segment decode.

For clean recordings the trouble is in the segment decoder. With no noise measured, the likelihoods become infinite or so steep that soft edges and priors stop counting. A floor of a small fraction of the key-down power, taken at the 95th percentile of baseband power, on both noise estimates keeps the scores finite. It stays zero only for a silent segment, which has nothing to decode anyway.

The delivery test becomes parameterized: four lines per run, 50 ms blocks, the old 5 dB/12 wpm case, and noise seeds at 6 dB/20 wpm that put a burst late in a pause. Every emitted line must match the sent text and arrive within 2.0 s of its line end. A clean-recording suite should cover modest, full-scale and weak levels, 16-bit rounding, DC offset and 48 kHz. It should require every line exact and a finite SNR.